The engine's unit tests take their scratch folder from the scanner-simulator process header, so tests that never start the simulator still depend on it. Other test suites keep their own copies of the same scratch-folder helper. The unit tests should use the one shared temp-folder helper and drop the simulator dependency.

This test file includes "scanner_sim_process.h" only to reach testsupport::TempDir. The LineControl test uses dir.Write to put a small PLN file on disk and hands its path to engine.BotLoad. It never starts a simulator. The sibling unit tests do the same. Meanwhile the header for the library's exported-function tests declares its own TempDir class and a readFile helper, so the project carries two scratch-folder implementations. A shared kaprin::test::TempDir in "temp_dir.h" replaces both, and the other header aliases it with a using-declaration.

In this file I swap the include and the type name and nothing else. The Write call should keep the same signature and still return a path string, since .c_str() is called on it. That needs a check against the shared helper. testsupport::DataRecord comes from "record.h" and is unaffected. The end-to-end test moves to dir.path().string(), which suggests path() now returns a filesystem path, but this test doesn't use it. No new test is needed: the existing cases passing unchanged is the proof.